When the wizard shell hands work from a background thread to the UI thread and waits for it, a thread checker cannot see what orders the two threads. It then reports data races on state that is in fact ordered. Cross-thread calls should still block until the UI thread has run them, but their ordering must be visible to such tools. Any exception thrown by the call should reach the caller.

Today `on_ui_thread` calls `call` directly when it is already on the object's thread. Otherwise it posts the call through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. Qt's event queue and the blocking wait do order the two threads. A checker that only models standard primitives does not see that ordering, though, so writes made before the call and reads made after it look unsynchronized. An exception thrown inside the call also has no defined path back to the waiting thread.

I'll keep the same entry point and the same fast path, but use a plain queued connection with a `std::mutex` and `std::condition_variable` for the hand-over. The caller takes the lock before posting. The posted lambda takes and drops that lock first, so its work happens-after everything the caller did. Once the call finishes, the lambda catches any exception into an `exception_ptr`. It then sets `done` and notifies while holding the lock. Notifying under the lock matters because the mutex, the condition and the flag live on the caller's stack: if the notify came after unlocking, the waiter could return and destroy them too early. The caller waits on `done` and rethrows any failure. Tests should cover a background caller seeing the UI thread's writes after the call returns, an exception crossing back to the caller, and same-thread calls running inline.